Every command that needs a workspace resolves it by calling require_workspace with the config file and profile taken from the client setup, in its own way: inline in actor commands, through local lambdas in boundary and project. The resolution should live in one place so commands stay consistent.

In the actor command, Bind and Unbind each call require_workspace(setup.paths.config_file, setup.profile, ...) directly. The boundary and project commands wrap the same call in a local workspace_of lambda. The project version carries a comment explaining that resolution happens after the client, so a missing login is reported before a missing workspace, and that the error is returned without subcommand context. That ordering rule is spread across three files, and only one of them documents it.

I'll add a const workspace(given) member on ClientSetup that forwards to require_workspace with its own paths and profile. The comment moves onto that member's declaration, and every call site becomes setup.workspace(...). The behaviour stays the same because the call is identical. The workspace is still resolved inside each visitor branch after the client is built, and the result still passes through TRY with no with_context added. Other command files that call require_workspace on setup probably need a look too. Tests should pin down that a missing login still wins over a missing workspace, and that the workspace error text comes through without subcommand context.